The `--units` and `--rotation` choices shape the JSON and CSV sample lines, but OSC ignores them. Every tracker message still carries six floats: position in feet and Euler angles. A receiver that wants metres or a quaternion has to convert it itself, and the two outputs of one run disagree. OSC should give the position and orientation in the form asked for, with Euler in feet staying exactly as it is now. Separately, an `--osc` port above 65535 is quietly wrapped by the resolver. It should be refused with a clear message that names the valid range.

Today `OscPublisher` has no idea of a pose form. `addDevice` builds each tracker message once with six zero floats, and `record` overwrites them in place with `scaled(tracker->pose[i], 100000.0)`. The messages are prebuilt so that sending does not allocate, which the allocation test checks. So the argument count has to be fixed when the message is made, not chosen per record. I will give the publisher the form in its constructor, from `options.pose` in `makeOscPublisher`. `addDevice` then adds `3 + orientationCount(rotation)` floats: three for position, and probably four for a quaternion and nine for a matrix.

For the position I keep the same fixed-point path and divide the scale by `feetIn(units)`. Feet then give exactly the old value, and inches or metres come from one multiplication. For Euler I leave the orientation loop exactly as it is now, so the existing output does not change. For the other forms I reuse `orientationValues`, as the line output does, rather than write a second conversion. It expects host-order integers, and the tracker record's pose probably arrives in network order, which `scaled` likely handles on its own. So I convert the six words with `fromNetworkOrder` into a stack array before the call. A stack array keeps the path free of allocation.

For the port, the resolver would take 99999 modulo 65536, so I check the string myself before `openUdpSender`. It must be decimal digits only. Any other character pushes the value to 65536. The running value stops growing once it passes 65535, so a long string cannot overflow. Anything above 65535 fails with "--osc: port ... is out of range: give 1 to 65535". Port 0 is still handed on, and per the comment it is refused along with the other unusable destinations. I should confirm that this refusal really happens, and also what an empty port does.

The allocation test should gain a second publisher set to metres and matrix. It would be opened on the discard port and fed the same records, and it should report nothing failed and nothing allocated. Beyond that, a test should check the argument count of each form. It should check that feet with Euler reproduce the old floats, and that inches and metres scale correctly. It should also show that the port is refused for 65536, 99999 and non-digits, while 65535 is still passed on.